Loading an LZMA-compressed (ZWS) SWF can make the reader reserve a huge amount of memory before it decodes anything. The decoder takes the dictionary size straight from the five LZMA property bytes in the file. A tiny or hostile file that declares a multi-gigabyte dictionary therefore forces a giant allocation or an outright failure. Opening a ZWS movie should need memory in proportion to what the movie can actually hold. Movies that declare an oversized dictionary should still decode normally, and truncation should still be reported the way it is today.

Right now LzmaDecode runs lzma_properties_decode on the SWF's property bytes and passes the filter straight to lzma_raw_decoder. Whatever dict_size the file claims is what liblzma allocates, and it allocates it up front. The only existing bounds are the output limit (kMaxUncompressed) and the packed-size slice, and neither affects that allocation. I need to shrink the dictionary to what can actually be used before the decoder is created.

A dictionary never needs to be bigger than the data it will produce. So I cap dict_size at the smallest of several values: the declared dictionary, the FileLength from the header (passed in as a new declaredSize argument), a hard ceiling of 1<<28, and a figure based on how much the packed input could possibly expand. I estimate that expansion as the packed length times 4096, with an empty input counted as one byte, because LZMA cannot turn one input byte into more than a few thousand. That last bound matters when FileLength is wrong or has been made up. I can't just trust FileLength alone. The result is raised back up to LZMA_DICT_SIZE_MIN so liblzma still accepts the options even when FileLength is zero or tiny. Shrinking the dictionary does not change the decoded output as long as the real data fits in it. I edit filters[0].options in place, and it is still freed right after the decoder is set up, as it is now. The call in LoadFromStream is the only caller that needs the extra argument, unless other callers exist elsewhere, which I should check.

Tests should cover these cases. A ZWS file whose properties declare a huge dictionary (say 0xFFFFFFFF) should decode correctly without a large allocation. A file with a small FileLength and a small dictionary should hit the minimum clamp and still decode. A truncated stream should still produce the "ends early" warning.